When an event's chunk file cannot be located right now, for example because the process is out of descriptors or memory or the files keep changing, the event endpoint falls back to reading the whole event into memory, or it wrongly reports the index as out of bounds. Large events should never be buffered. A temporary failure should get a prompt 503, not a false "event index out of bounds".

Today event_task asks SharedChunkTables::instance() to locate_event and, on success, streams the bin file range through octet_stream. On any failure it retries with read_event, which copies the whole event into the response body. If that also fails, it maps the error to EventIndexOutOfBounds through unless_gone. So a chunk that could not be opened for lack of descriptors produces a misleading "out of bounds". It also risks holding an arbitrarily large event in memory exactly when the process is already short of resources. The chunk-opening code now reports that case as AcquisitionError::AccessError, carrying the system's text. That lets me tell it apart from a real miss.

I drop the read_event fallback entirely, so the event is only ever sent from its file. If locate_event fails with AccessError, I return text_response(503, ...) at once. Every other error still goes through unless_gone with EventIndexOutOfBounds, so a vanished acquisition is reported as before. With the fallback gone, I no longer need the local tables reference. The comment should say that the event is never read into memory and that 503 covers both exhaustion and files that keep changing. A test should exhaust descriptors and check that the endpoint answers 503 rather than out-of-bounds. It should also check that a genuinely out-of-range index still gives EventIndexOutOfBounds.